The main window can export the shown tables only as the semicolon-separated text ("Eksportuj dane do pliku TXT", *.prn files). Users want a CSV export of the same tables next to it, "Eksportuj dane do pliku CSV…", with its own save dialog that offers *.csv files. The new export has to be as fast as the text export and must not use more memory as the tables grow. Exports of large databases can also run for a long time and give no feedback. Long exports should show their progress and let the user stop them.

Today ExportActions connects acExport2File to exportShownTables(). That function asks for a file through a SaveChooser taking (parent, folder). The dialog always says "Eksport do pliku PRN" with a *.prn filter and a prn default suffix. It collects the tables that are open and whose windows are visible, and hands them to run(), which takes a nullary work function returning browse::ExportOutcome. There is no way to pick another format, and nothing tells the user how far a long export has got.

I'll add a FileKind enum (Text, Csv) to ExportActions. exportShownTables takes the kind, and the chooser receives it too, so chooseSaveFile can switch the title, the filter and the default suffix. The save dialog stays injectable through m_chooseFile, so tests still replace it, now with the extra kind argument. acExport2Csv gets connected next to acExport2File. Both call the same path, and exportShownTables picks either CsvExport::exportTables or TextExport::exportTables; the two have the same signature, which avoids duplicating the action code. I'll pull the visible-table gathering out into shownTables() so it isn't repeated. run() becomes run(parent, work), where work receives a browse::ExportProgress. run() shows a QProgressDialog over the parent, after a ProgressDelayMs of 500 so short exports don't flash a window. Cancelling the dialog should stop the export, and failures are still reported. Since the std::function signature now takes an ExportProgress by reference and returns an ExportOutcome by value, I'll include browse/exportrows.h and drop the forward declarations of ExportLimits and ExportOutcome.

Other pieces have to follow. The helpers shared by text and CSV export (suffix handling, the column filter, value formatting) probably move into a common exportrecord unit. The export benchmark should run both writers so that CSV is measured against the text export's speed and memory. Tests should pin down several things: the Csv kind reaches the chooser; cancelling the chooser does nothing; only visible, open tables are exported; and a stopped export ends cleanly with its failure, if any, reported.